Keyboard focus does not follow what is on screen. When the focused control hides, or a panel holding it closes, the focus stays on a control the player can no longer see or reach. When a panel with controls opens, the focus stays where it was. Hidden shortcuts in the artwork also become Tab stops, although they are meant for the mouse only. The focus should move on when its control hides and land inside a panel when it opens, and pointer-only spots should be skipped.

Right now `focusable` decides by kind and by whether the control answers clicks: a button, a typeable field, or a label, picture or read-only field that answers a click. So a spot that answers clicks is always a Tab stop, even when it is a hidden shortcut painted into the picture. I'll make `focusable` return false first for any control marked pointer-only, so the keyboard order never reaches it. Nothing reacts to visibility either. `setVisible` sets the flag, and the window's focus stays where it was. I'll have `setVisible` call a new `visibilityChanged` hook. It should only fire on a real change, so `setVisible` needs an early return when the value is the same.

In `visibilityChanged` I skip the window itself. When a control hides, I act only if the current focus is inside it, checked by walking the parent chain. For a show, I act only on a Panel or Picture that has children. I don't move the focus at once. I put the work off with `afterEvent`, because one event often hides one thing and shows another, and I want the screen settled first. When the deferred step runs, it checks again. On hide it does nothing if the focus has moved since or is still reachable. Otherwise it steps forward in screen order from the old control. On show it does nothing if the panel is no longer on screen or already holds a reachable focus. Otherwise it focuses the first control in focus order that lies inside the panel. Tests should cover hiding the parent of the focused control, hide-then-show within one event, opening a panel, and a pointer-only spot being skipped by Tab.